Scope analysis currently stops at a reference that resolves to a module-level declaration and records nothing about it. Later passes cannot tell which Identifier nodes refer to a module's top-level names, or how often a name is assigned in the module. They need both, probably to decide whether a module-level binding is effectively constant.

Today, when resolve walks the frames and finds a Decl with moduleLevel set, it returns at once. The reference leaves no trace, unlike function-local references, which update owner flags. collectAssigned already fills assignedNames_ with every name namesAssignedBy reports, but it is a set, so a name assigned once looks the same as one assigned many times. I'll keep a map from Identifier node to the Program node (d->owner->node) at the moduleLevel exit, and expose it through a lookup that returns null for anything else. Beside the set, I'll keep a per-name count, bumped for each name namesAssignedBy returns. The count is keyed by spelling, not by Decl, so shadowed bindings with the same name add to it. That errs toward over-counting, which is the conservative direction for a consumer checking for a single assignment.

The count has to be cleared in analyzeModule next to assignedNames_. The reference map goes in clear(). Whether analyzeModule also calls clear() still needs a check, or references from one module could carry into the next. Tests should pin down three things: a top-level read and an assignment target both map to the Program, a local or undeclared reference maps to null, and the counts for `var x = 1; x++; x += 2` and for a for-of head.